When the user switches language, most of the interface follows, but some texts stay in the start-up language. These are the main menu's section headers ("solution", "control", "set system"), the tooltips of the four title-bar buttons (minimize, maximize, restore, close) and the text panel's "Vertical alignment:" caption. A user who switches to Chinese still sees these in English until the program restarts. Every one of these texts should follow each change of language, in both directions. The title bar's product name should stay untranslated, and records and button states should stay as they are.

Today these texts get their wording once, when the widget is built, and nothing sets them again. In the title bar, the frame-button lambda calls setToolTip with a tr() string it receives at construction. The main menu's section header labels and the text panel's vertical-alignment label probably work the same way: they are filled when built and left alone by the retranslation that updates the other captions. The existing test, someTextsKeepTheStartUpLanguage, even pins this behaviour. It switches to Chinese and expects the headers and tooltips to still read "solution", "minimization" and "close".

The fix is to move each of these assignments into code that the retranslation path runs again. For the title bar, the lambda should stop taking a tip. A single function should set all four tooltips with tr(), called once after the buttons exist and again whenever the language changes. The menu headers and the text panel caption need the same treatment. I still need to check how each of those classes hooks into the language change before I choose where the calls go. Rebuilding the widgets is the other way the code suggests, but I reject it: it would lose the state of the two-state buttons and risk touching records, and the retranslation must leave both alone.

There are a few edge cases. The menu has label children with empty text, so the test must skip those. The "set system" header appears twice, so both copies have to be updated. The title bar text, "          QV LED Player 1.0.5", is never translated and must stay exactly as it is. The English catalogue may now word some entries differently from the source. So the check for the text panel caption should not hard-code the wording after the switch. It should look up QCoreApplication::translate("TextPanel", "Vertical alignment:") in the current language and count the caption as present only if a label shows exactly that. This way a stale caption in the old language cannot pass.

The test becomes textsBuiltOnceFollowTheLanguage and needs the TextPanel and QRegularExpression headers. A small helper gathers the non-empty direct child labels of the main menu, the four frame-button tooltips and the caption result. Before any switch, the helper's list must equal the nine English strings, ending with "Vertical alignment:". After choosing Chinese, every collected text must contain a Han character. That also catches an empty entry left by a missing caption, and the failure message names the offending text. The title bar must still be untranslated, and the help button must read 帮助.

The last step switches back to English and checks that the first header reads "solution" again. This shows the texts are refreshed on every change, not just on the first one away from the start-up language. The frame buttons stay the same objects throughout, so their positions and styles are untouched.